Deleting a folder recursively walks into anything mounted below it. A tmpfs or a bind mount inside the tree gets emptied along with the rest, which destroys data that was never part of that folder. The deletion should stay on the folder's own file system and leave any mount point below, together with its contents, in place. It should then report that first failure as the reason, not the "Directory not empty" of the parent folders it could not remove. The rename that never replaces an existing target should also be available to all callers from the platform library.

Today `DeleteTreeAt` first tries `unlinkat`. On EISDIR or EPERM it opens the entry as a directory with O_NOFOLLOW, reads its names, recurses into each one, and finally removes the directory. Nothing checks where a directory lives, so a mounted file system below the path is entered and emptied like any other folder. Every failure also calls `SetLastErrorFromErrno` on the spot. The last error therefore ends up holding whatever failed last, which is typically the ENOTEMPTY of an ancestor, not the real cause.

To stop at mount points, I need to know each directory's place and compare it with the tree's place. Comparing `st_dev` alone would miss a bind mount of a folder on the same file system, because the device number is the same. `statx` with STATX_MNT_ID also gives the mount id, so I'll keep both in a small struct. Older kernels may not return STATX_MNT_ID. When either side lacks a mount id, I compare devices only rather than refusing everything. I use AT_EMPTY_PATH to stat the open directory fd itself, which avoids a second lookup by name after the open.

The reference place comes from the folder that holds the path, not from the path itself. That way a path which is itself a mount point is refused too. I derive the parent from the last slash: "." when there is no slash, and "/" when the slash is first. Trailing slashes would upset this, so I need to check that `bytes` has already been trimmed by the `WithoutTrailingSlashes` step earlier in `DeleteDirectoryRecursive`. The place is passed down unchanged through the recursion. Each directory is checked right after `openat` and before `fdopendir`. A foreign one is closed and reported as EXDEV without being read or removed.

For the error, I thread an `int& firstError` through the recursion. A small `fail` lambda records errno only while `firstError` is still 0 and returns false. The top level then sets the last error once from it. I have to capture errno before `close` wherever a close sits between the failure and the report. If the statx of the parent fails, I report that errno directly.

The no-replace rename currently lives privately in the local FTP client. The copy code will need it as well, so I'm moving it into the platform file as a function taking `TString`. It uses `renameat2` with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to `lstat` followed by `rename`, and it sets EEXIST through `SetLastError` when the name is taken. The check-then-rename fallback leaves a window between the look and the rename, the same as the old helper. The header needs the declaration and a `using`, the client's Rename should call it, and the header comment for the delete should describe the new mount boundary and the first-error rule.

The test should mount a tmpfs, and separately a bind mount of a sibling folder, at a directory deep inside a tree. After deleting the tree it should check four things: the call returns false, `GetLastError` is EXDEV, the mounted file still reads back intact, and the ordinary files beside it are gone. Mounting needs root, so the test skips when the mount fails, or fails when running under CI.